Closing a session while the linear drive is still homing or moving from the configuration panel can crash the program. The drive's wait keeps the event loop running, and the panel can be destroyed inside that wait. When the wait ends, the code goes back into a dead panel and a deleted drive. Replacing a drive while the scan worker is in a queued call has the same risk. The motion should stop at once when the panel goes, nothing should crash, and the old drive should be cleaned up only after its wait is over. A few leftover read-only fields that hold no data should also stop being kept as members.

At present, initializeLinearDrive calls linearDrive->home() and goToPosition calls linearDrive->moveTo() directly, and both go on to touch panel widgets afterwards. Those drive calls block by running their own event loop until the motion ends. If the panel is deleted during that loop, for example because the session is closed, the destructor deletes the drive as a child. When control returns, both the drive and the panel are gone, and the calls to stopButton, goButton and similar widgets use freed memory. retireDrive has a related problem. It calls deleteLater on the old controller, but a queued call from the scan worker may still be waiting inside that controller. Its nested event loop runs deferred deletions too, so deleteLater does not protect it.

My fix is to route both panel-started operations through one helper, runDriveOperation. It takes a QPointer to the panel, keeps a local copy of the drive pointer, sets driveOperationRunning, and runs the operation. If the QPointer is null afterwards, the panel died during the wait. In that case the helper deletes the drive itself and returns false, and the caller returns without touching anything. The destructor works with it: if an operation is running, it sets abortRequested on the drive so the wait ends promptly and the motion stops, and it detaches the drive from its parent with setParent(nullptr). Because the drive is no longer a child, it survives the panel's destruction, and the helper frees it once the operation has returned. I considered calling deleteLater from the destructor instead. I rejected it because the wait is itself an event loop, so the deferred delete could fire while the drive is still on the stack, which is the same trap retireDrive falls into.

For retireDrive, I drop the deleteLater and keep the old controller as a child of the panel. It is silenced: its signals to the panel and the label are disconnected and its port is closed, so it can neither move anything nor report positions. It goes away with the panel. This leaks at most one controller per replacement until the panel is destroyed, which is acceptable. The comment has to explain why deletion is not safe there.

There are edge cases. If the panel dies and the drive was already retired before that, linearDrive is null in the destructor, so the drive remains a child of the panel and is deleted with it while its wait may still be on the stack. The helper also deletes its local drive pointer in that case. I should check that this path does not end in a double delete; probably a retired drive is never mid-operation from the panel, because replacing it goes through initializeLinearDrive. The destructor still calls saveSettings first. The header needs <functional>, the helper declaration and the flag.

Separately, estimatedStepTime, estimatedTraceTime, estimatedScanTime and syncFrequencyReadout are never written. I inline them as anonymous read-only fields with a comment saying the program does not compute these values, and remove the members.

For tests, I need a panel created on the heap that starts a long Go move. A timer deletes the panel partway through. The test should check that click() returns with the panel null, that the simulated drive stops with an "ST" command well short of the target, and that the QPointer to the drive becomes null after deferred deletes are processed. The existing replacement test changes too. Instead of expecting the replaced drive to be deleted, it should check that the drive still exists, refuses a moveTo, and that its emitted positions no longer reach the panel.